The UI tests write their screenshots to different places in different ways. The updater wizard test saves PNGs into an updater_screenshots folder. The crystal progress bar demo saves into a screenshots folder it finds from /proc/self/exe. Each test also sets up the wx PNG handler on its own. I want all the pictures under one screenshots tree in the build folder, sorted into subfolders such as screenshots/updater/.

Right now the updater test's save_screenshot captures the window and returns early if the picture is empty. It builds a folder from SCREENSHOT_DIR and creates it. It registers wxPNGHandler if none is present, then calls SaveFile into name.png. The crystal bar demo does the same steps itself, but it finds the folder by reading /proc/self/exe and going up two levels, and it EXPECTs SaveFile to succeed. So the two tests disagree on where files go and on whether a failed save counts. Rather than make one copy match the other, I'm moving this into one shared helper, test_support::save_screenshot in tests/ui/screenshot.h. It takes a Picture and a relative name like "updater/crystal_progress_bar_styles". Both call sites then drop their wx/image.h include, and the demo drops its filesystem include.

The helper has to create nested folders, since names now carry a subfolder. It should probably keep the updater's empty-picture early return, because window.capture() is passed in directly. Whether it should also assert that the save works, as the demo's EXPECT_TRUE did, still needs a decision. The build setup that defines the screenshot base path needs a look so that every test target gets the same base. I'll update the header comment to say screenshots/updater/. A quick check should confirm both PNGs land under that folder after a run.